The SETTINGS_MAX_FRAME_SIZE range check (16384 through 2^24-1) is written out separately in the frame decoder, the settings writer, connection config validation, peer settings handling and the Python codec setter. All of these places should share one check. It should reject out-of-range values however wide they arrive, and a test should pin the boundaries.

Right now the bound appears as an inline `value < kDefaultMaxFrameSize || value > kMaxMaxFrameSize` in `decode_frame` and `write_settings` and in the Python `codec_set`. The connection code has its own anonymous `frame_size_ok(uint32_t)`, which validate() and recv_settings use. Because that helper takes 32 bits, any caller holding a wider number would have it truncated first, and something like 2^32 + 16384 would then pass. I'll put one constexpr predicate next to `kDefaultMaxFrameSize` and `kMaxMaxFrameSize` and have it take uint64_t, so the comparison always sees the full value. `known_error_code` gets the same widening for the same reason: its call in reason_new should cast to uint64_t and not to uint32_t. Then I'll drop `frame_size_ok` and point every caller at the shared predicate.

The test should check the exact edges. 0 and 16383 are rejected, 16384 and 16777215 are accepted, and 16777216 is rejected. It should also check that (1<<32)+16384 is rejected, which shows no truncation brings it back into range.